Today the short receiving names beside a target (a hashed stem in the target's folder, ending in "..part" or "..zpart") can only be had when the long names don't fit. Other update code needs them even when the long names would fit, so they should be available on their own.

Right now ReceivingNames does both jobs in one body. It takes the folder and the name, and if FitsFileName accepts the name plus ".zpart" it returns Target + ".part" and Target + ".zpart". Otherwise it builds a stem from the folder, the first 16 hex digits of the SHA-256 of the name, and a ".", and appends the two suffixes. A caller that wants the short form for a target whose long names fit has no way to ask for it. I'll split the hashing branch into its own public function, ShortReceivingNames. ReceivingNames keeps its fit check and falls back to that function, so its results stay exactly as they are today.

In the header, the comment about the short names moves onto the new declaration. It keeps the point that no list path holds "..", so these names never stand for a file of the game. Callers that want the short names directly still need wiring up. They probably live in the chunked download or placing code and still need a look. A test should pin three things. A target with a short name yields the two long names. A target too long to fit yields the hashed pair. ShortReceivingNames gives that same hashed pair for any target, including one whose long names fit.